Nodes currently have no link to an event dispatcher, so there is no per-node way to hang input or custom-event listeners off a node and have them follow the node's lifetime. Each node should reach the director's shared event dispatcher, and its listeners should stop when the node is paused, start again when it resumes, and be dropped when it is destroyed. Changes to the node's z-order should be reflected in dispatch order. Callers also need to be able to swap a node onto a different dispatcher, the same way they can swap its scheduler.

Today Node holds only a retained Scheduler taken from Director::getInstance() in the constructor, and it ties that to the node's life cycle. pause and resume forward to pauseTarget and resumeTarget. The destructor calls unscheduleAllForTarget so no stale entry keyed on this address outlives the object. The director is gaining an EventDispatcher of its own, reachable through getEventDispatcher, but Node knows nothing about it. Listeners registered against a node would therefore keep running while the node is paused, and could outlive it and fire on a dead pointer or on a later object at the same address.

I mirror the scheduler pattern exactly. The constructor grabs and retains the director's dispatcher. The destructor calls removeEventListenersForTarget(this) before release, for the same reason the scheduler is cleaned. pause and resume also forward to pauseEventListenersForTarget and resumeEventListenersForTarget. The dispatcher probably sorts scene-graph listeners by node order, so setLocalZOrder and setGlobalZOrder mark the node dirty with setDirtyForNode. In setGlobalZOrder this only happens after the early return for an unchanged value. In setLocalZOrder it runs even when there is no parent.

setEventDispatcher follows setScheduler. It returns early if the dispatcher is the same, otherwise it retains the new one before releasing the old. Unlike the scheduler case, the header comment promises that the node's listeners are removed from the old dispatcher, so I call removeEventListenersForTarget first. They are not migrated. The header needs the member, a forward declaration and the accessors.

Tests should pin down four things. A destroyed node leaves no listeners behind. Pause stops delivery and resume restores it. A z-order change re-sorts dispatch. Swapping dispatchers empties the old one of that node's listeners.